The serial line settings are stored as indexes: baud rate, data bits, stop bits and parity. Today the tables that turn those indexes into real values are spelled out more than once. The serial driver class keeps its own copies, and the preferences dialog hard-codes the same lists as combo-box strings. Reply-action and link-type names are repeated in the same way. If one copy is edited and another is not, the dialog, the driver and any status text will disagree about what an index means. I want one shared definition of these tables that every part of the program reads from, so they can never drift apart.

Today the serial driver class has three public static tables: kBaudTable, kDataBitsTable and kStopBitsTable. ApplyLineSettings clamps the baud, data-bit and stop-bit indexes against them with Checked, reads the data-bit and stop-bit values from them, and picks the termios speed from a local kSpeeds array. A static_assert ties the length of kSpeeds to kBaudTable. Configure uses kBaudTable to set bitsPerSecond_. The preferences form builds its combo boxes from string literals that repeat the same numbers. Nothing but care keeps the two sets in step.

I plan a small settings header that holds the tables as inline constexpr arrays at namespace scope. I also considered keeping the tables on the driver and having the UI include the driver header. That would pull termios and driver code into the settings dialog and a status-text helper, and settings are the natural owner of "what an index means". With the tables at namespace scope, this file only renames its references: kBaudRates, kDataBits, kStopBits. The driver header includes the new header, so the class comment and the bitsPerSecond_ default still resolve.

The static_assert matters most here. It has to compare kSpeeds with kBaudRates, so that a new rate added to the shared table without a matching speed_t fails to compile. Otherwise kSpeeds[baudIndex] would read past the end. Parity stays checked against the literal 3 with the existing Parity enum. kParityLetters and kParityNames also have three entries, so that is consistent, though deriving the bound from the table would be tidier. I'll leave it as is for now. The kDefault* indexes keep their meaning because the values and their order do not change.

The other side of the change is that the preferences form builds its lists from these tables, and a link-summary and actions-text helper uses them as well. A test should check a few things. LinkSummaryText gives "COM1,9600,8,1,N" for default serial prefs and "?" for an out-of-range index. ActionsText returns "Normal" for zero and joins names with "+". On the driver side, an out-of-range baud index should fall back to kDefaultBaud, so bitsPerSecond_ comes out as 9600.